This source file does not compile: the password-answer helper `answerPassword` has been spliced into the middle of `SevenZipApi::allocString`. The archive code needs to build again, with `allocString` doing its string conversion and `answerPassword` usable as its own function for password prompts.

Right now the body of `allocString` opens with `const HRESULT answerPassword(...)` and a full function body, followed by a bare `std::wstring units = toLibraryString(text);`. C++ does not allow a function definition inside another function, so the compiler rejects this. The leading `const` actually belongs to the `units` declaration, which was cut off from it. I rejoin them as `const std::wstring units` and leave `allocString` with just the conversion and the `sysAllocString` call. I move `answerPassword` out to namespace scope after `clear`, rather than deleting it or folding it into `allocString`, because it is a separate callback-style helper.

Its behaviour stays the same. It clears `*out` first. If no password is defined, it logs "Password is not defined" and returns `E_ABORT`. Otherwise it returns `S_OK`, or `E_OUTOFMEMORY` when the allocation yields null. I still need to check two things: that `answerPassword` is declared where its callers expect it, and that `toLibraryString`, defined further down, is declared before `allocString` uses it. A test should pin down three cases: the file builds, `answerPassword` without a password gives `E_ABORT` with a null out, and with a password it gives `S_OK` and a non-null string.